The expression form's result box does not show up in what the form reports as drawn. While an evaluation shows its result, anything reading the form's shapes, such as checks that compare what is on screen with what the program holds, cannot find the result or tell what it stands for. The result cell should be reported together with the value it means.

Today TExptF puts the evaluation's result into Edit1 through ShowResult and SetEditText. It keeps ResultStands, the meanings that value should match, but nothing turns them into a drawn shape. Other forms already report their cells. The tree-building form, for instance, notes each cell's fill and gives it a value meaning on the note. I want TExptF to do the same with a DrawingShapes method. It returns a single cell at Edit1's geometry, with an empty label and the edit's text as its note, and each ResultStands meaning is copied with its Part set to TValueMeaning::InNote. The copy matters because the stored meanings must stay untouched.

It returns nothing when evaluating_ is false or ResultStands is empty, so a stale or idle edit is never claimed to mean something. I still need to check that DrawingShapes is declared in the header and picked up by whatever gathers shapes from forms. A test should pin down three things: the list is empty before evaluation, there is exactly one cell with the shown number as its note during evaluation, and each meaning is marked InNote.